When the window is closed with unsaved changes, a "Save changes" question asks whether to save before closing. If the user presses Escape or closes that question with its title-bar button instead of clicking a button, the changes are silently thrown away, exactly as if they had answered No. That is the worst choice for a dismissed dialog. Escape and closing the box should save, just like Yes, the default button. Only an explicit No should discard the changes. The tests should check this against the real message box, not only against the fake prompts.

Right now `closeEvent` calls `Prompts::askYesNo` with a Yes/No question whose default is Yes, and it saves unless the answer is `QMessageBox::No`. That rule looks right: anything that isn't a plain No should save. The real `WidgetPrompts::question` hands off to the static `QMessageBox::question` with only the buttons and a default, so it never picks an escape button. Qt then chooses one itself. For a Yes/No box with no Cancel, that is most likely No. Escape and the title-bar close both end up returning No, so the "!= No" rule never sees a dismissal at all.

The existing test hid this. Its "dismissed" row makes the fake prompts answer `QMessageBox::Cancel`, and `closeEvent` correctly saves on that. But the real two-button box can never return Cancel, so the row tests a case that cannot happen. I'll drop it. In its place I'll add rows that run the real box: uninstall the fake with `Prompts::install(nullptr)`, show the window, and from a zero-delay timer find the active modal `QMessageBox`. The timer checks that Yes is the default, then presses Escape, calls `close()`, or presses No with the space key. Escape and close must save, and No must not. Afterwards the fake prompts go back in, and the fake's call count is expected to be zero for those rows.

I won't fix this in `closeEvent`, for example by adding a Cancel button or reading Cancel differently. A third button changes the dialog, and the caller can't tell a dismissal from No once the box has already turned it into No. The escape button has to be set on the box itself. So `askYesNo` takes an escape button and passes it through `question`. `WidgetPrompts` builds a `QMessageBox` by hand and sets the default and escape buttons before `exec()`. `FakePrompts` stores the escape button in its recorded call so tests can check it. `closeEvent` passes `QMessageBox::Yes`, and I'll add a comment saying only a plain No discards.

Changing the `question` signature touches every implementation of the prompts interface, so the header and any other subclasses need a look. Other callers of `askYesNo`, such as the save flow, need a check too. They should either pass an escape button or get a sensible default, so their Escape behaviour doesn't change by accident. I also need to confirm that the value from `exec()` maps correctly onto `StandardButton` when Escape or close triggers the escape button.

The save test around C3.conf also needs its expectation revisited. With the new code, it expects the save to finish with the "Not all thinclient configuration fileshave been created" information after Yes as well as after No. So that test should check the sequence of prompt kinds, question and then information, instead of branching on the answer. Which device is still missing a file after Yes depends on the save code and the golden config. I'll check that it really holds before relying on it.